Kazutama's own history CSV reader and the general history importer do not read files the same way. A CSV with a "#" comment line above the heading can be rejected when it is in Kazutama's own layout, even though comment lines are skipped elsewhere. When a file cannot be read, the message does not say why. A missing file, a folder or a file the user may not read all get the same vague "cannot open" wording. Both readers should accept the same files and explain failures the same way: say when the file does not exist, and otherwise name the file and the cause.

Today the importer does its own file handling. `readHistoryImportFile` opens the path with an `ifstream`. Any failure to open becomes `FileMissing` with "を開けません", and a bad stream becomes `Unreadable` with "を読み込めません". Neither message gives a cause. `parseHistoryImport` then decodes the bytes and runs its private `meaningfulLines`, which drops blank lines, ",,,," lines and "#" comments. It checks the first kept line with `isOwnLayout`. For Kazutama's own layout it passes the whole decoded text back to `parseHistoryCsv(text.value())`, so that text is parsed a second time by a reader that probably does not skip a leading comment. A file that the detection step accepted can therefore fail in the strict step. `readHistoryCsvFile` probably has its own copy of the open-and-read code, which is how the two readers drifted apart.

The cause is duplication. Line splitting, comment skipping and file reading each live in more than one place. I want one shared path in the import-text module that both readers use: read the file, turn the bytes into meaningful numbered lines, and split fields. `Line` and `lineError` move there too. The own-layout case should hand the lines it already has to a `parseHistoryCsv` overload that takes `importtext::Line`s, and not re-decode the text. Deciding whether the heading is Kazutama's belongs next to `kHistoryCsvHeader`, so `isOwnLayout` becomes `isHistoryCsvHeading` in the history CSV code. `splitCsvLine` leaves that header in favour of `importtext::splitFields`. Every other caller of `splitCsvLine` still needs a look.

I could improve the `ifstream` messages in place, but an `ifstream` does not reliably report why it failed. On a folder it may even open and then fail in an unclear way. Using `fopen`/`fread` keeps `errno`, so `ENOENT` can map to `FileMissing` with "がありません。". Everything else maps to `Unreadable` with a short reason: "読み取りが許可されていません" for `EACCES`/`EPERM`, "フォルダーです" for `EISDIR`, and otherwise `strerror`. A read error ends the `fread` loop just as end of file does, so after the loop I check `ferror`. Without that check, a truncated read would pass as the whole file. Putting this in one shared `readFile`, plus a `parseFile` helper that the importer's `readHistoryImportFile` calls, means the readers cannot diverge again. The old importer also prefixed parse errors with the file name, and I expect the shared helper to keep something like that, but I need to confirm it.

Some edge cases must keep working. An empty file, or one holding only ",,," and blank lines, still gives "CSVファイルに見出し行がありません。", and that check moves into `csvLines`. A trailing "\r" is still stripped. Line numbers still count every physical line, so errors point at the right line even after skipped comments. Decoding errors from `decodeTextFile` pass through unchanged. The foreign-layout path only switches from `splitCsvLine` to `splitFields` and should behave as before.

`TextEncoding`'s `convert` now returns an optional, and `decodeTextFile` builds the error message itself. That is a related tidy-up, and the importer only sees `decodeTextFile`'s result through `csvLines`. The `<fstream>` and `TextEncoding` includes drop out of the importer.

The test should run both `readHistoryCsvFile` and `readHistoryImportFile` over the same cases. A missing file gives `FileMissing` with "CSVファイル「path」がありません。". A folder named like a CSV gives `Unreadable` with "を読み込めません（フォルダーです）。". A file with a "#" comment before the heading line is read without error. Checking the full message against the path pins both the wording and the fact that the readers agree.